When players enter or desert a game room, the chat line names them using a plain-text form of their shown name (rank sign, clan tag, name) that is then HTML-escaped whole. The lobby, the chat messages and the player tooltips are moving to one shared treatment of network text in HTML. The game room should follow, so that a name typed by another player always shows as literal text and cannot disturb the rest of the line.

In CGameRoom::PlayerConnect and PlayerDisconnect, the name going into the system line comes from pInfo->GetShownName().toHtmlEscaped(). GetShownName builds one plain string from the rank sign, the optional clan tag and the player name. Escaping it afterwards takes care of angle brackets and ampersands. But whatever isolation the plain form carries is made for plain text, not for markup. The player records now offer GetShownNameHtml, which builds the HTML form from each network part separately through CNetText. The lobby's enter and leave lines, its chat heads and the tooltips already use it. I switch both game room lines to it and replace the IsolatedText include with CNetText.h. That header is probably going away, so the include has to change anyway.

I don't keep toHtmlEscaped on the plain form. Escaping a string built for plain text probably does not give the same result as the HTML form that CNetText produces, and that would leave the game room out of step with the lobby. Cases to watch are a clan tag that is hidden or empty, names containing <, & or quotes, and names in right-to-left script. The surrounding span, the colour and the translated verb stay as they are. A test should check that a player named with markup characters and right-to-left text produces entering and deserting lines. In those lines the name should appear literally and match the lobby's rendering, and the trailing words should still read "has entered the Game" or "has deserted the Game" in order.